Comparing a count or race field against a two-character text range is done by two helpers, InTextRange and textBetween. We want one shared helper used everywhere, so the rule that a field counts as "in range" cannot drift between copies. Its exact behaviour stays the same: a blank sorts below "0".

The report writers call InTextRange for registered counts and race numbers, for example to pick the offered pair and trio line counts, the long form, and whether a trio box is predicted. The item rules already have textBetween, which does the same byte-wise text comparison. Two names for one rule invite drift, so I am folding the callers onto textBetween and removing InTextRange. The report code sits inside rw::reports and can call it unqualified. The tests are outside the namespace and need rw::textBetween, including the ItemRules test, which today calls it unqualified. I still need to check that the two really agree on every input before I drop one, and that no other callers of InTextRange remain.

The TaggedDayFile test should keep its exact expectations, now run against textBetween. Both bounds are inclusive ("00" and "05" pass, "06" fails). " 5" and "  " fail because a blank sorts below "0". "5" fails against "00".."49" because the comparison is by text, not by number. The item-rule cases still matter too: "1a" passes between "10" and "59", and " 8" fails.